Preset names and descriptions sometimes come out empty. The factory preset reader and the library preset reader turn Core Foundation strings into text through a small fixed buffer, and a string that does not fit, such as a long description or a name heavy in non-ASCII characters, is silently dropped rather than converted. Several other host files carry their own copies of the same conversion, each with a different buffer size and different handling of missing or non-string values. Every string should convert in full, the same way everywhere, with missing values giving empty text.

Right now this file has a `utf8` helper that copies a CFStringRef into a 256-byte stack buffer with CFStringGetCString. When the UTF-8 form needs more room than that, the call fails and the helper returns an empty string. `readPresets` uses it for each factory preset's `presetName`, and `readLibraryPreset` uses it for the saved "name" and "description". A description of a few hundred bytes, or a shorter name in a script that needs several bytes per character, vanishes without any error. The other host files have the same problem in different forms: the bundle reader uses 1024 bytes, the host unit uses 512, and the preset file and the JSON dump size the buffer from CFStringGetMaximumSizeForEncoding.

I could just enlarge this buffer, but that only moves the limit and leaves five diverging copies. Instead I'll drop the local helpers and call one shared CFStringGetStdString, probably declared next to the other Core Foundation wrappers, which sizes its buffer from the string itself. Some callers pass CFTypeRef values straight from a dictionary, for example the bundle's Info.plist lookups, and they relied on the old type check. So the shared function has to return empty text for null and for anything that is not a CFString, and it still needs to trim at the first NUL the way the sized-buffer versions did. Here `valueFor` already filters by type ID, so passing its result directly is fine. I'll also write the FactoryPresets size as `sizeof(CFTypeRef)`, which is the same value, so it matches the host unit's call.

A test should load a preset whose name or description is well over 256 UTF-8 bytes, including multibyte characters, and check that the text comes back intact. It should also check that a null preset name and a non-string value both give an empty string.